The Word export writes its output straight to the real filesystem, so a test cannot simulate a failed or interrupted write. Callers, mainly tests, need a way to supply the filesystem used for the final atomic write. Existing callers should keep working unchanged.

Today ExportToWord reads the template with RegularFile::read. It builds the document bytes and then calls AtomicFile::write(fileName, bytes), which always goes to the real filesystem. The "keeps the older file and says why" promise in the header comment therefore cannot be exercised without provoking real disk errors. AtomicFile::write evidently accepts a FileSystem argument already, so I only need to thread one through. I add a FileSystem& parameter at the end of ExportToWord and forward it. In the header it defaults to PosixFileSystem::instance(), so no current call site has to change. ExportToExcel gets the same treatment so both exports stay consistent.

I leave the template read on RegularFile. An unreadable template already has its own path, "nicht lesbar" plus the template message, and that is easy to trigger with a bad path. A test should pass a failing FileSystem and check four things: the result is a failure, the message is "Der Schreibfehler der Datei: " + fileName, the detail carries failure->text(), and the existing target is left as it was.